Packing the exported module runs the packing tool from the Export folder, while every other document is packed from the tool's own folder. Every document should be packed from the tool's folder. Separately, a test launch in the DOS emulator leaves the emulator sitting at a prompt after the game quits; it should close when the game ends.

Right now packingPlan sets workingDir to exportDir when the document is PackedDocument::Module and to toolPath.parent_path() otherwise. The module is the only document run from a folder where the tool can't find whatever it brings along. It doesn't need the export folder anyway, because the document argument is already the full path from ExportDocumentPath. I'm removing the special case rather than adding one more branch. Every document then runs in toolPath.parent_path(), and the encoding switch handling stays as it is. The header comment has to say this. The hostile-input test that expected prog_/EXPORT should expect prog_/Tools and keep checking that arguments[1] is the exact written path.

testConfText ends with the game's command line, so once the game returns, the emulator just sits at the C: prompt. Adding an "exit" line after the command makes the session close when the game ends. The header note that describes the conf as seven lines becomes wrong and needs new wording. A test should probably check that "exit" is the last line, CR LF terminated.